When a run fails, the status line only says the generic "Vorgang fehlgeschlagen" with an exit code. Users have to open the log to learn why the run failed. The status line should name the tool's or recorder's reason directly, for example "Permission denied" or "Kein Laufwerk gefunden".

Today, when a run does not succeed, `endingShown` takes its status straight from `ending.summary()`. That yields "Fehler ❌ Vorgang fehlgeschlagen (Exit Code N)." whatever went wrong. The real reason is in `error->toolReason()`, but it only reaches the log, as the "Fehlerursache:" line. I'll build the status from the first non-empty line of `toolReason()`, followed by " (Exit Code N)". This applies only when the error kind is `ConversionFailed` and a reason exists. Every other case keeps `summary()`, so other failure kinds show what they showed before.

The recorder's message already starts with "Fehler: ". Without care the status would read "Fehler ❌ Fehler: …", so I strip that prefix and trim the rest. The log keeps `ending.message()`, so the full failure and the reason still head the log.

Tests should pin down three cases. A genisoimage failure with exit 3 shows the path and "Permission denied" on the status line. A burn with no drive shows "Kein Laufwerk gefunden." with Exit Code -1. The success text is unchanged.